The custom-catalogue set-up failure test creates its task slot without a destroy callback, and it never runs teardown. So it cannot show that a catalogue opened after an earlier failure is actually released at the end of the task. Now that the host reports task slots and memory objects as live resources, the test should confirm that teardown leaves nothing behind.

Today the test makes a slot with host_create_slot, passing null for the destroy callback, names it with CATALOG_SLOT_KEY, and forces host_set_slot_object to fail with -9. It then clears the failure, opens the catalogue, and checks that the slot holds it. Nothing frees that catalogue. The slot carries no callback, and teardown never runs. The host's live_resources now lists task slots and live memory objects as resources that may serve the whole task. A leftover catalogue here would therefore go unnoticed by the test, while a real host would flag it.

I'll give the slot a real destroy callback. I'll build it with host_make_destroy_callback around release_custom_interval_catalog, which is probably how the module's own set-up registers it, and pass it to host_create_slot in place of null. After the successful open, I'll call run_teardown. The test should then require that the catalogue allocator's live set is empty and that live_memory_objects is zero. That confirms the retried open does not leak the block from the failed attempt, and that teardown frees everything the catalogue took.